Several Windows platform sources are formatted inconsistently. Include blocks are out of order or missing blank-line separation, and long calls such as CreateFileW wrap in ways the project's formatter would not produce. The code should be brought into line with the formatter so that later diffs carry only real changes.

In this file, the CreateTemporary loop builds each candidate path from the stem plus a random number. It opens that path with CreateFileW using CREATE_NEW, and on ERROR_FILE_EXISTS it retries. The call is wrapped with its arguments hanging off CreateFileW's opening parenthesis, which is not how the formatter lays it out. The "windows_api.h" include also sits directly against the system include <io.h>, with no blank line between the groups. Neither issue is a behavioural bug. Both make any formatter run produce noise.

I am applying the formatter's output: a blank line before <io.h>, and the CreateFileW call broken after the assignment and packed to the column limit. I am not hand-tuning the layout. The arguments, flags and retry logic stay exactly as they are, so nothing needs new tests. The same pass also reflows the other platform files and the driver and test service code, and sorts "platform/win32_error.h" before "wide_text.h". I will run a build to confirm that nothing semantic moved.